Converting a single image with a CUE sheet, or a gapless set of tracks, runs on one thread, so the decode and the encoding take turns. Those runs should encode beside the decode, and `--jobs` should set how many threads they use. Otherwise `--jobs` is accepted only with `--batch`.

In `convert_file`, the `Operation` is built with a `DecodeTuning` that sets only `conceal_damage`. Everything therefore runs on the default single thread, even when `--cue` turns the one input into a whole disc image. The tuning is getting a `threads` field; above 1, the outputs are encoded on a thread of their own while the stream is decoded. A plain single-file conversion should stay at 1, because it is not a disc. I want the extra thread only when `options.cue` is not empty. In that case I take `jobs_or_processors(options)`, the same helper the gapless path and the batch worker count now share, instead of copying the `hardware_concurrency` fallback again.

The parser has to stop rejecting `--jobs` outside `--batch` when `--gapless` or `--cue` is given. The usage text needs the same update. Tests should check three things. A `--cue` conversion produces output identical to the single-threaded run. A file without a sheet still uses one thread. `--jobs` with none of the three options is still refused with the new message.